Each command-line mode (sync, link check, capture, skin) repeats the same scaffolding. Each one builds its own console application, prints its own usage text, claims the single instance, opens and closes the database, and maps failures to exit codes. The sync mode also carries its own hand-over to a running program. These copies have already drifted apart in small ways and will keep doing so. The sync options (`--sync-folder`, `--sync-passphrase`, `--sync-now`) should keep their current behaviour and exit statuses. The sync code should only say what to run, not how to host it.

Today `RunSyncCommandLine(argc, argv)` does everything itself. It turns argv into a list and returns -1 when there is no sync option. Then it creates a `QCoreApplication` and parses again, printing `kSyncUsage` and returning 1 when the command is invalid. It reads the passphrase, then claims a `TSingleInstance`. If that claim fails, `--sync-now` is handed to the running program through `HandOver`, which asks with a 120-second timeout. Any other command prints the failure text and returns 2. Otherwise it allocates `DbAccess`, and `RunHere` connects and removes restore leftovers before doing the work. A thrown exception becomes "同步失败：" plus the error text and status 1. Link check has a near-copy of this flow, and skin delegates part of it through `RunOnData`. Capture already delegates part of it through `RunOnData`.

The duplication is the problem. Usage printing, instance claiming, database lifetime, leftover cleanup and hand-over all live in each command file. So the sync file includes the backup, single-instance, metadata and application headers only to host itself. My plan is for each command to return a description of its run, a `TCommandLineRun`, and let one shared runner do the hosting. For sync this description is either `WrongArguments()` or an `OnData` run. The `OnData` run carries the work, plus a formatter that keeps the "同步失败：" wording. For `Now` it also sets `HandOver = {"sync-now"}`, `AnswerTimeoutMs`, `FailedPrefix` and `NoAnswerPrefix`. That keeps the messages `HandOver` printed before, and its local helper can go.

I considered keeping `RunSyncCommandLine` and extracting smaller helpers that each command calls. But every command would still own the sequence: create the app, claim, connect, clean up, delete. The drift would survive in that ordering. A returned value moves the ordering into one place. It also makes the command testable without a database or a second process.

One detail needs care. The run executes after `SyncCommandLine` returns, so the lambda must capture `command` and `passphrase` by value, not by reference. The passphrase still has to be read inside `SyncCommandLine`, before the runner claims the data. Otherwise a running program waiting on the instance could stall behind a prompt. The header comment should say so. The detection step that returned -1 for "no sync option" leaves this function, so the shared dispatcher now has to decide whether sync applies. It probably uses `ParseSyncCommand` reporting `None`, which still needs a look. The usage text also leaves this file, so I need to confirm the shared runner prints an equivalent sync usage for `WrongArguments`.

For the shared runner, I need to check several behaviours. `DbAccess->Connect()` and `RemoveRestoreLeftovers()` must run before the work. A failed claim must print the instance's failure text and exit 2 for join and leave. A failed claim for `--sync-now` must hand over and map Done, Failed and NoAnswer to 0, 1 and 2. `DbAccess` must be freed afterwards. The link-check, capture and skin files move to the same shape in the same change. The skin command needs an offscreen `QApplication` rather than a core one, so the runner must allow for that.

Tests should pin down the following:
- An invalid sync argument set yields a wrong-arguments run.
- Only `--sync-now` sets the hand-over words, the timeout and both prefixes.
- Join and leave carry no hand-over.
- The passphrase is read only when `ReadPassphrase` is set.
- Running the returned work after the function has returned still sees the right folder and passphrase.

End to end, the exit statuses 0, 1 and 2 and the printed prefixes should match today's.